Writing an animation's frames into a folder that already holds frames is unreliable. If the earlier set was longer, its extra frames stay behind after the new ones, so the folder ends up with a mix of two runs. If the run is stopped with Ctrl+C or a kill, part of the old set has already been overwritten, and the folder holds neither set. I want a new set to replace the old one completely, with no stale frames left and with the user's other files in the folder kept. An interrupted run should leave the folder exactly as it was, and the process should still end by the signal.

Today writeFrames makes the folder with mkpath and then, for each image that animationFrames hands over until a save fails, calls savePng on frame-NNNN.png directly inside it. It keeps a list of the paths it wrote and removes them if a later save fails. That cleanup is the only safeguard. Nothing clears frames left over from an earlier, longer run, so writing 10 frames over 300 leaves frame-0011 through frame-0300 in place. On a failure the cleanup deletes the new frames, but the old frames they overwrote are already gone. A signal gets no cleanup at all: the process dies and leaves whatever frames it had written.

The root cause is that frames are written in place, one at a time, so the folder changes before the set is complete. The nearby fix would be to delete stale frame-*.png files after a successful run. That solves only the longer-set case. An interrupted or failing run still destroys the old frames as it goes. Instead I want the run to build the whole set somewhere else, in a hidden folder beside the target in the same parent, so that switching it in stays on one filesystem. Only once every frame is written does the new set take the old one's place. Files that are not frames, like a notes file the user keeps there, have to survive that switch. An unfinished set is removed when the run gives up, on a write error or an interrupt. Once it is gone, the process should end by the same signal, not return a plain exit code, so the shell and any caller see what really happened.

The first test I want seeds a folder with 300 old frames plus notas.txt. It then renders Hilbert level 2 for 0.4 seconds at 25 fps. The folder must then list exactly frame-0001.png through frame-0010.png and notas.txt, and the first frame must be a real image. The parent must contain nothing but the folder itself, so no staging folder is left beside it.

The second test has to catch the run mid-write. I start the carpet at level 5 for 60 seconds at 25 fps, which is long enough that it cannot finish first. The test polls every 100 ms, up to 600 times, for a dot-named entry in the parent that holds more than one entry. That means frames are really being staged. Then it sends the signal with ::kill, which needs the signal headers and QProcess. It runs once with SIGINT and once with SIGTERM, since both Ctrl+C and a kill should behave the same.

For the interrupted case the checks are these. QProcess must report CrashExit, which is how an exit by signal shows up. The folder's entry list must equal what it was before. The parent must hold only the folder. frame-0001.png must still contain its old bytes, "an older frame", which proves nothing was overwritten in place. Listing entries with Hidden included matters, because a leftover staging folder would otherwise slip past unnoticed.

Writes cut short by a full disk are a separate path that these tests do not reach. They probably belong with the write-failure tests, using a small filesystem, so the same promise can be checked byte for byte there. The frame callback also needs a way to stop animationFrames early once a save fails or an interrupt arrives, rather than drawing every remaining frame for nothing.